The File menu's "New Script" item is greyed out, and choosing it does nothing. Users cannot start a new script from the menu. It should be enabled and open the new-tag dialog for a script tag, as the other tag editors do.

The signal header currently defines the CleanHeapObject template, which zero-fills memory in its operator new before the constructor runs, along with the empty NilStruct. Neither has anything to do with signals. The tag editing code that now comes into play, meaning the tag editor registration and the TagEdit new-tag dialog, probably needs CleanHeapObject too. Making that code include the signal header just for this would be a poor fit. So I move both definitions into their own base header. The signal header includes the new header, so every current user that picks them up through it keeps compiling unchanged. The new header has to bring in the headers it needs for std::memset and std::size_t itself. I also still need to check what the signal header includes for its own use.

Beyond the move, RootMenu's kNewScript entry becomes enabled. RunCommand handles it by calling TagEdit::NewTagDialog with tagcode::Make("scri") and an empty name, and main calls RegisterTagEditors before the game folder opens. The RootMenu test should pin the "New Script" item to id 10004 and enabled.